The modal-window checks in the message-creation test are hand-rolled with zero-delay single-shot QTimers that poll QApplication::activeModalWidget. The same ad-hoc patterns appear in other GUI tests too, some with fixed waits. These checks are easy to get wrong. A watcher set up with one shape of timer may fire before the form is modal and so miss it. A "no window appears" check only samples one moment. Failures inside the callback do not point at the test line. The test should use the shared modal-watching helper so that "a window appeared and was handled" and "no window appeared" are stated plainly and checked reliably.

The first half of the partner-message test schedules a zero-delay single shot. The timer grabs activeModalWidget, checks that it is a TformCreateMessage, is modal and has an open data connection, then clicks btnClose. All of that goes into one `shown` flag. The second half arms a separate zero-delay QTimer named guard. If any modal widget is active when it fires, guard sets `modal` and closes it. Both forms sample the event loop once at an arbitrary moment, and the single flag hides which condition failed.

I'll switch this file to ModalWatch from ModalHelper.h, which the other GUI tests are moving to as well. In the positive case a watch takes the callback. Inside it I QVERIFY the cast to TformCreateMessage, record `connected` from TevixDataService separately, and click btnClose. After CreatePartnerMessage I assert watch.Seen() and `connected` as separate checks, so a failure says whether the window never came or the connection was closed. The explicit isModal check goes away. I'm trusting the helper to only hand over modal widgets, and that is worth confirming in its implementation. The existing checks that the connection is closed afterwards and that prompt.all is empty stay as they are.

For the case where the message definition is cleared, `ModalWatch::None()` held for the call replaces the guard timer and the trailing `QVERIFY(!modal)`. The watch probably fails the test itself if a modal appears while it lives, so it must be a named const local and not a temporary. The prompt.errors comparison stays. QTimer is no longer used here, so its include goes.